Several menu commands and tool buttons stay enabled when they cannot apply. Panel colour, writing direction, the vertical-text button and the line-colour button are live whatever is selected. The rotate and mirror commands are offered for an empty grid cell or contact frame that has no picture. Clearing a picture is not offered for a multi-image element or contact sheet as a whole. The right-click menus are thin: lines and panels get no menu of their own, and the page menu lacks the common tools. Help also needs an entry that opens the video page.

In the command table, the column after `kNone` points at a member of `CommandState`, and that flag enables the row. A null pointer probably means the row is always enabled. `PanelColor`, `WritingMenu`, `Vertical` and `LineColor` all have null there today, so they stay live with any selection, or with none. The five items of the rotate submenu follow `S::picture`, and `CommandStateOf` sets that to `ShowsPicture(cur)`. One flag therefore answers two different questions: whether a picture can be cleared, and whether a picture can be turned.

Those two answers differ. A picture sitting in a multi-image cell (`kInMlOffset + kPicture`) or in a contact frame (`kInContactOffset + kPicture`) is still a picture element, so it passes `ShowsPicture`. When the cell is empty, though, there is nothing to turn. Clearing works the other way round: the whole `kMlImage` or `kContact` element can have its pictures cleared even though it is not a picture itself. So I split the flag. `picture` becomes "a picture can be cleared from it": `ShowsPicture` or a grid or contact sheet. A new `rotate` flag is `ShowsPicture` restricted, for cell and frame pictures, to those that hold something. I count a picture as held if it has an `hImage` or a non-empty `FileName`. A picture known only by its file name has probably not been loaded yet but can be. This matches the element toolbar's rotate loop, which now checks `HasWorkingCopy` instead of a bare `hImage`. A stand-alone picture or photo always rotates, as before. I could have kept one flag and special-cased each row, but the table is driven by flags, so a flag per meaning keeps it declarative.

While I am in `CommandStateOf` I also fill `panel` (via `IsPanelKind`), `grid`, `contactSheet` and `aspect`, all from `cur->CtlNo`. The kind is taken as 0 when nothing is current. `panel` is additionally guarded with `cur &&`, so no selection never counts as a panel. `grid` and the others compare against specific kinds, so 0 cannot match them. Only `panel` is used in this table. The others are for the grid, renumbering and aspect controls elsewhere, and their consumers still need a look. The rows then change as follows: `WritingMenu` and `Vertical` follow `label`, `PanelColor` follows `panel`, and `LineColor` follows `line`, as `LineSettings` already does.

For the popups, the label menu gains the writing-direction submenu. The picture menu offers the whole rotate submenu instead of two loose rotations. New line and panel popups carry `LineSettings` and `PanelColor`, and the header documents both as appended after the element's commands. The page menu gains `Deselect`, both align submenus and `Size`, so the page's right-click menu covers the tools a user reaches for there. Whoever builds the context menus has to call the two new span functions, and that still needs wiring.

The Help entry needs `Cmd::YouTube` placed between `Help` and `About` in the enum, and its row in the same position. The `InEnumOrder` static_assert enforces that. The main window binds it to open the video page URL.

Tests should pin down the following for `CommandStateOf`:
- An empty grid cell picture has `picture` true but `rotate` false, and becomes rotatable once it has a file name or image.
- A bare `kMlImage` or `kContact` element gets `picture` true and `rotate` false.
- No selection leaves `panel`, `label` and `line` false.

They should also check the exact contents and order of each popup span, and that panel colour is disabled for a non-panel element.